During a large billing conversion run, memory use grows with the size of the service type being converted. Each service type's log lines are held in memory until its changes are on disk, and a big service type produces one line per resident. Each held line costs a separate heap allocation. Hundreds of thousands of lines add up. The held log should stay compact, and the log must still get every line whole, in order, only after the service type is written.

Today `HeldLog::write` pushes each message into a `std::vector<std::string>`, and `release` writes them to the target in order and clears the vector. That keeps the rule that the log never reports a change the tables do not hold. The cost is one `std::string` object plus its own heap buffer per line. For a service type touching hundreds of thousands of residents, that per-line overhead probably outweighs the text itself. Other parts of the run are being made to stop holding a second copy of what they wrote, and this buffer would remain as a large per-run cost.

I will store lines end to end in chunks of about a MiB, each chunk with a vector of `std::uint32_t` end offsets. A new chunk starts when the next message would push the current one past the limit. A message longer than a chunk gets a chunk of its own, reserved to its size. Offsets within a chunk stay far below 32 bits, except in that single-oversized-line case, which is fine for any real log line. `release` rebuilds each line into one reused string, writes it, and clears the chunks.

I considered handing the target a view instead of a copy. That would need a change to the `LineLog` interface, so one reused buffer is simpler.

Tests should pin down:
- lines come out in order and byte-identical, including empty lines
- the split at a chunk boundary is correct
- a line longer than a chunk is handled
- a second release after clearing writes nothing